When a server sends a reply header that never ends with a blank line, the client fills its reply buffer and then reports the failure as a connection closed by the server, which never happened. Logon and other requests should fail with a clear error saying the reply header was too long. That way users and logs show the real cause.

Today WexelParser::parseBuffer calls parseHeader on the unconsumed bytes. When that returns 0, meaning no blank line yet, it returns consumed and waits for more data. If the header alone fills the buffer, there is no room left to read into. The next read then brings back nothing, and that looks like the server closing the connection, so the listener sees a misleading error. I plan to catch the case right there: when parseHeader returns 0 and the unconsumed span is at least kBufferSize - 1, I log and call onError with kErrorMalformed and a new message text, then return -1. A read-side limit would be another option, but the parser is where we know a header is still pending. The message names 8191 bytes, which is probably kBufferSize - 1; that still needs checking.

The simulator needs a fault that sends a status line and filler header lines past 16 KiB. It should then hold the connection open, so that a close cannot mask the failure. The fault also needs a name in faultTypeFromName. The test should check both logon and a later requestSecurities. Each should give exactly one error event with the new text and code -1001.